Skinned windows need their window region built from the skin's mask picture, and today the mask code only produces flat lists of runs or RGNDATA blocks. Every caller has to turn those into a region itself, and to handle stretched skins it has to assemble the border strips and the inner rectangle by hand. I want the mask code to hand back a ready region in two cases: for a whole mask taken as-is, and for an element resized to a new width and height. That keeps window shaping in one place and makes it testable.

Right now MaskToRuns walks the mask row by row and returns one RECT per horizontal run of black pixels, shifted by (dx, dy). MaskToRegionData packs the same runs into an RGNDATA block. Neither one gives back a region. For a skin stretched to width W, the region is the new inner rectangle ng.Cl plus the black pixels of the four border strips that ComposeMaskStrips produces. Those strips sit above, below, left and right of that rectangle, each at its own offset.

The simplest approach would be to build a region per strip and combine them one at a time. I would rather gather every rectangle into a single vector and build the union once with gfx::Region::FromRects, which costs one union instead of repeated pairwise ones. To do that, I split the run walk into AppendMaskRuns, which appends to a caller's vector. MaskToRuns becomes a thin wrapper around it, so its behaviour stays the same. The offsets follow the strips: Top goes at (0, 0), Bottom at (0, nm.bottom), Left at (0, nm.top), and Right at (nm.right, nm.top). The whole-mask case goes through MaskToRegionData and ExtCreateRegion. The stretched case has two forms. BuildSkinMaskRegion fills a gfx::Region, and RegionFromSkinMask wraps that in a GdiRegion as an HRGN that the caller owns.

The stretched case has degenerate inputs. If ng.RT.x < ng.LT.x, or ng.LB.y < ng.LT.y, or ng.Cl is empty, there is no sensible region, so I return false or null rather than produce a partial shape. The header has to gain declarations for these functions and include the region API and the compose header that provide TqvBorderStrips and TqvSkinGeometry.

For the tests, I use a small mask with cut top corners and a one-pixel notch at the bottom right, then stretch it with AnchorSkinGeometry. The probes should check that the cut corners stay outside at both left and right ends, and that the notch lands at the new bottom-right pixel. They should check that edge middles fall inside and that points just past W or H fall outside. The HRGN form must equal the gfx::Region. Inverted corners and an empty inner rectangle must both give null. For the whole mask, the test checks points, a COMPLEXREGION result, and the full bounding box.